When the password dialog opens with the default password filled in, typing a password should replace the default instead of adding to it. Today a user who types their own password risks ending up with the default plus what they typed. The default should be selected whenever a password dialog opens, and that must hold for every dialog in a login flow, not just the first.

The existing test, freshPasswordDialogLogsInWithEnter, checks that the new-password controls are disabled, that the "ppassword" field gets focus, that Return logs in with "5827" and that the dialog then closes. That passes even if the caret just sits at the end of the default text, so typed keys would be appended and the login would carry a wrong password. I want a test that pins the behaviour that matters. It should check that the login edit's selectedText() is exactly "5827" once focus has arrived. A separate test should then type over the default and confirm both the edit's text and rig.window->password() equal what was typed. I run the typing test twice in a row, with "1234" and then "0000", each in a fresh TPwdForm on the same rig. A second dialog of the same flow must start with the default selected again and must not inherit state from the first.

On the production side, focus reaching the edit is not enough. Depending on how focus arrives, Qt may or may not select all the text. The selection probably has to be applied explicitly after the dialog is shown, or each time the field gains focus. Doing it only once in the constructor risks losing it when show() hands focus over. I wait with QTRY_COMPARE on the focus widget before asserting, because focus is set asynchronously. I send the keys to the focused widget itself so the test matches what a user's keyboard would do.